Two text entry line bugs need fixing. First, stepping back through message history at the oldest entry can get stuck, or reload the line as if something older had been found, when it should stop and leave the line alone. Second, a copied selection is lost whenever a new entry starts. It should stay available, so it can be pasted into a later entry with its colours and code pages intact.

Today RecallHistory returns early for an older request only when RecallOlderMessage gives back a negative sequence. The recall routine probably reports "no older message" by handing back the sequence it was given, not always a negative one. In that case we store the same sequence again and call ReplaceWithCoded, which rewrites the line with whatever is in the buffer. So "nothing older" has to cover both a negative result and a result equal to t.historySequence, and in both cases the line must stay as it is. Newer recalls keep their current path.

StartTextEntry resets the whole line with t = TextEntryLine{}, and that wipes copiedUtf8, copiedCells and copiedCount. I keep a copy of the old state and restore only those three fields. I don't exempt them from the reset itself, because every other field should still start fresh. Tests should copy a coloured selection, start a new entry, paste, and check the coded text. They should also step older past the first message and confirm the line doesn't change.